Copying from standard input ("-") goes wrong. On its second pass the library is told to reopen the path "-", so it opens a file of that name instead of rewinding the stream. Failures should still name the input "-". Separately, when an output would overwrite one of the inputs, that should be the reason reported. A refused copy should not count as having claimed that output name.

In copy() I build the input End as End(F.f, "-") for stdin and End(F.f, in.c_str()) otherwise. The library uses End's path for two things: naming the file in results, and reopening the input by path for the second reading. Only when path is null does it seek the stream back to the start. So "-" becomes a real path to fopen, which breaks stdin. The library End now keeps a separate name, reported when set and falling back to path otherwise. I pass nullptr as the path and "-" as the name for stdin. An ordinary input keeps its path, so it is reread from disk. The output stream gets its name the same way; for an output given as a stream, path only served for naming anyway. A test should pipe data through "-" and check that the copy succeeds. It should also check that a forced failure reports "-".

In commandline() the refusal loop calls outs.insert(out) before it checks other. A file that overwrites an input is therefore refused, yet its output is still recorded, and when both conditions hold the wrong message wins. I test other first and insert only when that passes. A test should cover an output that collides with an input, and two inputs sharing one output.